The dialog that captures a key for a binding has a class name in an old prefix-and-abbreviation style. It says nothing about what the dialog does, and it matches neither the Qt code around it nor modern naming. Sibling classes have the same problem: the warning dialog, the main window and the rapid-fire dialog. Anyone reading call sites has to open each class to learn its role. I want these classes to carry plain, descriptive names that state their purpose, with no change to how any dialog looks or behaves.

Today `CDialogGetKey` is a frameless `QDialog` built from `SkinImages`, a language flag, a title, the current key name and a font. `Run` returns 0 when the skin did not load and otherwise calls `exec()`. `showEvent` installs a key grab and falls back to a retry timer if the install fails. `done` and `closeEvent` stop that timer and remove the grab, and the destructor removes it too. `OnKeyMessage` turns a virtual-key code into a device key and a display name and repaints. The mouse handlers track hover over the skin entries, and `done(0)` closes the dialog on OK or Cancel. `keyPressEvent` accepts every key, so a keystroke never closes the dialog. Nothing in that behaviour is in question.

The problem is only the name. A leading `C` and the phrase "DialogGetKey" read like a leftover convention, and they tell a reader little. The same goes for `WarningDlg`, `CQEL_DEveroDlg`, whose meaning is unclear, and `CDialogGun`, which is really the rapid-fire settings dialog. I am renaming all of them together so the codebase ends up with one consistent style: descriptive noun phrases ending in `Dialog`, and `MainWindow` for the top-level widget.

I am doing a straight rename of every out-of-line definition: the constructor, destructor, `Run`, `showEvent`, `done`, `closeEvent`, `OnKeyMessage`, `EntryAt`, `SetHover`, `Render`, `paintEvent`, the mouse handlers and `keyPressEvent`. One alternative is to keep the old names as type aliases so callers keep compiling. That would leave two names for one class and let the old one spread back, so I am not doing it. Wrapping the classes in new types would be far more churn than the problem deserves. The constructor's continuation line gets re-indented to line up with the longer qualified name. No bodies change, and the comments inside them stay as they are.

Several things have to move with the definitions. The header declaration needs the new class name and its constructor and destructor names. If the class uses `Q_OBJECT`, the moc output regenerates from the header, so the build files probably need no edit, but that still needs a look. Every place that constructs the dialog or calls `Run` must use the new name, and so must any forward declaration. For the rapid-fire dialog, the nested `ItemMenuHost` is qualified by the outer class and holds a reference to it, so both the qualification and the member type change. Whether the file names should follow the class names is a separate question I will check rather than assume.

There are two edge cases. One is stale uses in places the compiler may not catch, such as comments, log text, or object names used by style sheets or `findChild`. I will search for the old identifiers as plain strings. The other is name clashes: `MainWindow` is a common name, so I need to confirm nothing else in the namespace already uses it.

A test should pin down that behaviour is unchanged under the new names. `Run` still returns 0 without a loaded skin. `done` still removes the grab and clears `pressed_`. A key press is still accepted without closing the dialog. A left click on OK or Cancel still ends it with 0. Beyond that, a clean build with no leftover references to the old names is the main check, along with any existing tests that construct these dialogs, updated to the new names.